When the record-message dialog lists recording inputs, it always lands on the first one in the list, even when the sound server has marked a different input as its default. It should start on the server's default input, and on the first input when none is marked. Separately, screen readers announce the input box by the input currently chosen rather than by its "Input" label. They should hear it, and its drop-down list, by name.

Right now ShowInputs clears input_ and adds one item per RecordingInput, then enables the box when any inputs exist. Nothing ever sets the current index, so QComboBox keeps its first item selected and the isDefault flag on each input goes unused. The fix is small: while adding items, if an input has isDefault set, make the item just added (count() - 1) current. When no input is marked, the box stays on the first item as before. If several were marked, the last one would win, which seems acceptable. For accessibility, I'll name the box "Input" and its list "Inputs" through the NameComboBox helper. I'll call it in the constructor before anything queries the accessible interface, so that first query already sees the proper names.

The tests need a fake recorder that hands back fixed inputs. They should check three cases: the default input sits in the middle of the list, the default sits at the end, and no input is marked. In each case they check the count and the current text, and that the box is enabled. The accessibility test should check that the box's accessible Name is "Input" while its Value is the chosen input, that its role is ComboBox, and that its single child is the combo box's view.